The benchmark suite measures rectangle fills and span runs, but it has no coverage for two other hot paths: drawing filled discs, and the per-row sprite blitters for each blend mode. That means a change to the disc code or to any kernel set's blit routines could slow things down without anyone seeing it. Please add benchmarks for disc drawing across several blend modes and radii. Cover both a disc fully inside the canvas and one that crosses the left edge and gets clipped. Also add benchmarks for every row blitter in every available kernel set, on a sprite of the size the benchmark already uses.

The file already has `fillRectCase` and `runCase`. Both use `ensureCanvas()` and `modeNames`, and `runCase` is parameterized by set, mode and count through `ArgsProduct`. Disc drawing has no benchmark, and neither do the `Blit*Rows` kernels. I'll include "raster/disc.h" and write `discCase`. It sets up the canvas and converts the mode argument to `BlendMode`. The radius is passed in tenths so that fractional radii like 0.5 and 1.5 can be tested, because integer benchmark args can't hold them. It then calls `drawDisc` at a given x with y fixed at 300. `ClobberMemory()` stops the compiler from dropping the writes.

For the disc arguments I'll take modes 1–3 with radii 0.5 to 50 at x=400, which probably keeps the disc inside the canvas and on the unclipped routines. A second `ArgsProduct` runs mode 1 with radii 10 and 50 at x=-20, so the disc crosses the left edge and the clipped path gets timed too.

For the blitters, `blitCase` picks a kernel set from `availableKernelSets()`. If the processor doesn't offer that index, it calls `SkipWithError` instead of reading past `sets.count`. That keeps set indices 0–2 safe on older CPUs. I'll put the nine row functions in an array in mode order from copy to lighten and index it with `mode - 1`, so mode values 1–9 line up with `modeNames`. I still need to check that `modeNames` really has that ordering and that the `BlitFn` signature is (dest, source, width, height, source stride, dest stride in bytes).

The source is 64×64, filled with a varying pattern so the blends don't run on uniform input. The destination is 128 wide, and I start writing at an offset of 3 pixels, so both the row stride and the misaligned start get exercised. `SetItemsProcessed` counts pixels per iteration, which lets results be compared across sets. The label shows the mode and the ISA.